Warming the web view for a site makes the address bar stutter. Today Warm creates the engine's view on the spot: it loads the web-view module and builds the view on the main loop. That holds the window for a noticeable time, and keys the user is typing at that moment are delayed. Warm also only resolves the host, so the first page still waits for the web process to start. Warm should return at once and ready everything, including the view, its web process and the resolved host, without making typing lag. Separately, the mouse's back and forward buttons should also work over the window's own bars.

Right now WarmImpl calls Prepare() and then FApi->Warm(FView, url). Prepare loads the module and makes the engine view, all synchronously on the loop. The module's Warm only prefetches DNS. Its comment says the web process was left unstarted on purpose, because the sandboxed launch stalls the thread while the user types. So the cost is real, but it sits in the wrong place. I'd rather break the work into steps than skip parts of it. The module load can move to a worker thread through a new backend PreloadWebViewModule with a callback on the loop. The steps that must run on the loop are engine set-up, making the view, and starting the engine. Each one should run only after the user has paused typing for kTypingPauseUs. To see every key press, even ones a handler takes, I'll add a key-press-event emission hook that records FLastKeyUs. A timer then waits for the pause before each step. Making each view also asks for the session bus synchronously, which can run dbus-launch, so I'll connect to the bus ahead of time on GIO's worker and keep the connection.

Lifetime is the tricky part. The loader's callback may arrive after the view is destroyed, so a TLifetime watch has to guard it. A step timer may still be pending when the view dies or when Navigate arrives first, so EndWarm must remove the timer and the hook. A TWarmToken clears the timer id only while that id is still its own. A second Warm call while one is running returns early. A Navigate during the warm-up probably has to finish or cancel it cleanly, and that needs a look.

While I'm here, I'll connect an "event" handler on the overlay's child drawing area, so that back and forward buttons over the bars navigate. Tests should pin down that Warm returns at once, that no step runs within the pause after a key press, and that destroying the view mid-warm-up leaves no live callbacks.